Several lines in this drawing code run past the column limit the rest of the codebase keeps to: the envelope preview surface creation in BuildBackground, and the clamp and clipped-mark blit in DrawNumber. They should be wrapped to fit the limit so the file matches the project's formatting. Behaviour must stay exactly the same.

BuildBackground creates three wave preview and three envelope preview surfaces in a loop. DrawNumber clamps the shown value to the range 0 to kNumberLargest. When the input is over that limit, it blits the clipped mark from kSurfaceSign just past the number's width. Three of these statements are single long lines: the CreateBlankSurface call for kSurfaceEnvelopePreview0 + t, the static_cast around std::clamp, and the BlitToBack call. The same reflow is happening in the mixer, slot bank and track drawing files, which probably means the whole project is being brought under one formatter setting. I want this file to match that style rather than be hand-tuned differently.

I break each call after a whole argument and align the continuation with the opening parenthesis. The clamp assignment is the exception: it goes onto a hanging line after the equals sign. No tokens change, so argument order, the clamp bounds and the over-limit condition all stay as they are. No new test is needed. The existing number drawing and background tests should still pass, and a formatter check on the file should report nothing.